The sprite drawing benchmark reports the cost of drawing every sprite against raw surface blits as a ratio, with a goal of 1.1x or less. The two figures come from separate benchmark runs taken at different moments, so on a busy or shared machine one run can meet more load than the other and the ratio swings noisily. This makes it hard to tell whether sprite drawing really meets its goal. I want the report to also give a ratio in which raw blits and sprite draws are measured under the same conditions, so the comparison can be trusted.

Today BM_RawBlits blits each of the kSprites frames straight from the first sprite's sheet onto Veltrano.screen in its own inner loop. DrawAll calls Draw(nullptr) on every sprite in its own loop. main then takes the processor time from each benchmark and prints draws / raw. Because the two numbers come from separate benchmark runs, whatever else the machine is doing at each moment goes straight into the ratio. The per-benchmark figures are fine on their own, but the ratio between them is only as good as the worst drift between the two runs.

The fix I want is to take one raw frame and one sprite frame in turns, many times over, and add up the processor time of each. Any slow patch then hits both kinds of frame about equally, and the ratio of the two sums cancels most of it out. For that I need the raw loop and the sprite loop as plain functions both paths can call. So I'll pull the raw loop into RawFrame(sheet) and the sprite loop into SpriteFrame(). The existing benchmarks then call those functions, which keeps the code they time the same and makes sure the interleaved measurement uses the very same work. I could try to do the interleaving inside a Google Benchmark fixture, but the framework times each benchmark as a unit. A small hand loop is simpler and shows the intent more clearly.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread processor time leaves out time the thread spends descheduled, and that matches the "processor time" wording the printout already uses. Wall clock time would bring back the very noise I'm trying to remove. I take a timestamp before the raw frame, one between the two frames, and one after. That costs three clock reads per iteration rather than four, and the middle reading serves both spans.

There are some edge cases. Earlier benchmarks, such as the background-restore one, may have left sprites with restore turned on. So before timing I'll set AutoRestore(0) on all of them to match what DrawAll is meant to measure. Whether 0 is the right "off" value still needs a check against the sprite class. If the raw sum comes out as zero, say from clock granularity or zero frames, I'll return 0.0 rather than divide by zero. The new line only prints inside the existing branch, where both raw and draws are positive. 300 frames seems enough to average out noise without slowing the run much.

I have no test harness for this output. What matters is that the interleaved ratio lands near the benchmark ratio on a quiet machine and stays steadier than it across repeated runs on a loaded one. I also need to confirm that BM_RawBlits and DrawAll give the same numbers as before, since they now only call the extracted helpers.